When the spool's request counter is missing (cleared, or the spool folder was left by an earlier run) while job files such as "1.job" are still there, the next submitted job takes number 1 and replaces the earlier job. An earlier job should keep its number and contents, and new jobs should go on from the next free number.

NextRequestId opens "last-request" in the spool folder with O_NOFOLLOW under a file lock. It reads the number, adds one, writes it back and hands it out. The counter is the only thing it checks. If that file is gone but "1.job" remains, the id comes out as 1, and the job is then written whole over the existing "1.job". The older job is lost under that name, though a name hard-linked to it keeps the earlier contents. The right fix is in the allocator, not in the writer, because the writer cannot choose another number once the id has been reported to the user.

After incrementing, I'll skip forward while "<id>.job" exists. I check this with symlink_status, so a dangling link or any other entry also counts as taken, and an error that yields none does not count as taken. The skipped-to number is what gets stored, so a later call continues from it. Both checks happen inside the lock, so concurrent processes still agree. I also need to update the header comment and the spool test that expected job 1 to be replaced: it should now expect "2.job", with "1.job" and its hard link untouched. A new test should seed "1.job", submit twice, and expect ids 2 and 3, each file starting with its own "Request:" line and "1.job" unchanged.